The xlsx test helpers keep their own fork-and-wait helper for running a test body in a child process. The host-platform tests now need the same helper, and they should not carry a second copy. The helper should live in one shared place that every test suite can use.

Today the xlsx test header defines InChild inside xlsx_test. It forks, runs the body in the child and calls _exit with the body's result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the fork fails, the wait fails, or the child does not end normally. The new ProjectLoader tests for leases and users without rights need the same thing. Making them include an xlsx test header would be wrong, and copying the helper would let the two copies drift apart.

I'll move the helper, unchanged, into a shared header at tests/support/InChild.hpp under a test_support namespace. The xlsx header will then pull it in with a using-declaration, so existing calls to xlsx_test::InChild keep compiling without edits. With the helper gone, sys/wait.h is no longer needed here. unistd.h probably still is, for other helpers, and that needs a look. The existing xlsx tests that use InChild should keep passing, which shows the meaning did not change, including -1 for a child that dies.